When a render is cancelled, its answer depends on timing. Sometimes it is "Cancelled". Sometimes it is a signal text such as "ffmpeg exited with signal: 9 (SIGKILL)" or the same for mkvmerge, when the cancel kills a running program. A cancel should always answer "Cancelled", so callers and tests can rely on one result.

The long-session test accepts three outcomes for a render that fails without "ok": "Cancelled", or an error starting with "mkvmerge exited with signal: 9 (SIGKILL)\n" or "ffmpeg exited with signal: 9 (SIGKILL)\n". That tolerance exists because a cancel that lands while a child runs lets the runner's signal message leak through as the render's error. Once the render answers "Cancelled" whenever its cancel is set, whether the child was killed, had finished, or had not started, this loophole hides regressions. I narrow the check to `error != "Cancelled"`. Anything else, including a signal text, becomes a failure.

This only works if the other cancel tests agree. I probably need to tighten them to `EXPECT_EQ(error, "Cancelled")` too, and drop the sleep-based timing in the in-place test in favour of a real start signal. Then every cancel path, including the case where the split and a card run side by side, pins down the single answer.